Text boxes accept any character the user types, pastes, middle-click pastes or composes, even ones the code page 932 settings file cannot hold, so a save does not write them back unchanged. User input should come in already fitted to what the box allows, with characters it cannot take refused. Text the program sets itself must stay as it is.

Today every way into a TextBox ends in the line edit's validator, LengthLimit. It only gets a pointer to maxLength_ and trims whatever grew past the limit. Nothing there looks at which characters came in. I want each box to carry an optional function that takes the inserted text and returns what the box keeps. For settings boxes that function will probably map to code page 932, using a best fit or an accented letter's base letter and dropping the rest. I hook it into the validator rather than into onChange or a keypress handler, because the validator is the one point that typing, pasting, the X11 selection and input methods all pass through. It also already skips programText. So LengthLimit needs the whole box instead of just the int, and TextBox has to make it a friend to reach maxLength_.

The tricky parts are in the validator. It has to find the inserted span by comparing against the text before, keep the cursor after the insertion, and never split a surrogate pair, whether at the span's edges or when cutting to the length limit. Tests should pin down these cases. A pasted unsupported character disappears, and an accented one becomes its base letter. The cursor lands right. An emoji at the limit is dropped whole. setText by the program is not folded.